The core background-compositing entry points take the colour as an anonymous four-byte imaging array, indexed by position. The command-line layer already carries the user's background colour as its own type with named red, green, blue and alpha fields. Callers have to turn one into the other, and the code reads `colour[3]` where it means alpha, which makes channel mix-ups easy. The background-layer builder and `composite_background` should take the command-line colour type directly, so the value the user chose flows straight through. Output must stay byte-for-byte the same, including the choice of opaque or translucent path and the fast-path equivalence.

Today `build_background_layer` and `composite_background` in `tarnex::morvil_core` take `platform_v618::imaging::Rgba`, which the code indexes positionally. The layer builder writes `colour[0]`, `colour[1]` and `colour[2]` into each pixel and fills the fourth byte from `255 - matte.at(x, y)`, ignoring the colour's own alpha. `composite_background` builds the matte and branches on `colour[3] == 255`. Opaque goes to `composite_opaque`, which builds and stretches the layer. Anything else goes to `composite_translucent`. The colour really comes from the command line, where it is probably already held as `cli::BackgroundColor` with named fields. So callers convert at the edge, and inside the core the meaning of each index is left implicit.

I want the core signatures to take `cli::BackgroundColor` by value. The public header then needs to include "cli/cli.h". That adds a dependency from the core onto the cli header. I accept it because the type is a plain colour value and it removes the conversion step. In the body I switch to `colour.red`, `colour.green`, `colour.blue` and `colour.alpha`, which makes the opaque check read as what it is. `composite_opaque` is internal and only passes the colour on to the layer builder, so it takes the new type too.

One option would be to push the new type all the way down through `composite_translucent` as well. That helper works pixel by pixel against imaging code, and `imaging::Rgba` is the natural currency there. I'd rather leave its signature alone and convert at the one call site by brace-building an `Rgba` from the four fields in order. The order of that initializer is the one place a channel swap could slip in, so I'll write it out explicitly as red, green, blue, alpha.

The behaviour has to stay identical. Alpha exactly 255 still takes the opaque path, and any lower value, including 0 and 128, takes the translucent one. An empty photograph with width 0 must still come out with zero bytes for both an opaque and a fully transparent colour. The layer builder must still clamp its size to `MODEL_INPUT_SIZE` and ignore the colour's alpha.

The tests and benchmarks need updating. A bare brace list such as `{1, 2, 3, 99}` passed to these functions should now be spelled `BackgroundColor{...}` so it is clear what is being built. `kDefaultColour` and the colour arrays in the fast-path test become `BackgroundColor`. The diagnostic reads `colour.alpha` instead of `colour[3]`. In the cut-out test, the helper `str` probably only knows `Rgba`. For the fully masked pixels I'll compare against a literal `{200, 100, 50, 0}` instead of stringifying the `BackgroundColor` directly, which also checks that the translucent conversion kept the channel order. The benchmarks calling `composite_background` and `build_background_layer` need the same explicit construction. Any other callers, probably in the cli code, still need a look so they pass their colour through without converting it.

The tests should pin down three things. The layer's red, green and blue bytes must match the colour's named fields in row-major order. Fully masked pixels of a transparent background must carry exactly the requested channels with alpha equal to the mask. Fast and reference paths must agree across every pixel format for opaque, half and zero alpha.